Deleting a large directory does work for every file that most files never need. Each selected file gets its full path (the directory prefix plus its name) assembled before it is deleted. Yet in the common case, a plain file with no read-only bit, no "/secure" and an open listing of its directory, nothing uses that path, because the file is deleted as the listed entry. Bulk deletes should avoid this per-file cost while messages, attribute changes, overwrites and deletions by path still see the correct full name.

Today `delete_listed_files` keeps one `full_name` buffer for the directory. For every entry it resizes the buffer back to `prefix`, appends `entry.name`, and hands the result to `delete_one` as a `const std::string&`. Inside `delete_one`, the path is only needed when the file is read-only, when `run.secure` is set, or when `by_path` is true because there is no listing or it is not open. It is also needed for error messages such as "Unable to delete %s". In every other case the string is built and thrown away, and with many files that adds up.

I don't want to rearrange `delete_one` so that the caller guesses in advance whether the name is needed. The error paths are scattered through it, and duplicating that decision would drift. Instead I'll pass a small object that holds the shared buffer, the prefix length and a reference to the entry's name, and assembles the path on the first `text()` or `c_str()` call. Existing uses of `full_name.c_str()` in messages keep working unchanged, and `service_name` gets `full_name.text()`. Everything else in `delete_one` that reads `full_name` still needs a look, to make sure it goes through one of these two calls.

Edge cases: the buffer is shared across entries, so assembling must always resize to `prefix` first. That way a file whose name was never built cannot leave stale text for the next one. The made flag must belong to a fresh object per entry, which is why it is constructed inside the loop. The object refers to `entry.name` and the caller's buffer, so it must not outlive that iteration. A test should check that a mix of plain, read-only and failing files in one directory reports and operates on the exact paths. It should also check deletion with the listing closed, which forces by-path deletion for every file.